Keyword matching rejects answers the host accepts. For a keyword whose capitals do not all sit at the start, such as "eXit", only "x" or the full "exit" is taken, so "ex" and "exi" fail. For a keyword with capitals both at the start and later, the capitals typed alone are refused. Answers should follow the host's rule: the capitals alone, or any prefix of the keyword that includes every capital letter.

At present `matches` splits keywords with mixed case into two cases. If the keyword starts with characters that are not lowercase, it counts that leading run and accepts any prefix at least that long. Otherwise it accepts only the capitals alone or the whole keyword. Both cases go wrong whenever a capital appears somewhere other than the leading run. "eXit" refuses "ex" and "exi". A keyword like "LTypeX" accepts "lt", which leaves out the X, and refuses "ltx", which is exactly its capitals. The leading-run count only stands in for the real condition, which is "the prefix covers every capital".

So while I collect `caps` I record the index of the last capital, `lastCap`. A mixed-case keyword then matches if the input equals `caps`, or if it is a prefix longer than `lastCap`. That replaces both branches with one rule and needs no special case for where the capitals sit. For "LType" the result is unchanged: lastCap is 1, so "lt" through "ltype" match and "l" does not. Keywords with no capitals, or with no lowercase, still need the whole word. The explicit "LTYPE,LT" path returns before this code, so it stays as it is. Empty input cannot pass, because `caps` is non-empty and a length of 0 is never greater than `lastCap`. Tests should show that "eXit" accepts x, ex, exi and exit but rejects e. They should also show that "LTypeX" accepts ltx and ltypex but rejects lt and ltype. Finally, they should confirm that the existing "LType" and comma-form cases still behave as before.